In the cash book screen, the month filter field is read-only. The only way to change the month is to step one month at a time with the previous/next buttons, which is slow when the month you want is far away. Double-clicking the month field should open a date picker that starts on the month being shown. Picking a date should switch the grid to that month. Cancelling should leave the month as it was.

Today EdMes is a read-only QLineEdit holding "MM/yyyy". It changes only through mostrarMes and mudarMes, which btAnterior and btProximo drive. After that, carregarCaixa(-1) reloads the grid, and the grid keeps what it had if loading fails. The form already has an eventFilter for EdFavorecido, so the simplest hook is to install the filter on EdMes too and catch MouseButtonDblClick there. I return true so the line edit does not also handle it. I'll add a public escolherMes. It parses the shown text by prefixing "01/" and reading it with Formato, probably a dd/MM/yyyy pattern. If that parse fails it falls back to Clock::today(). It then asks Dialogs::instance().date with that start date.

For cancel, I use value_or on that same start date. That way a cancelled picker writes back the month it opened on, not an empty value. If the start date is still invalid, I leave the text alone. I reload through carregarCaixa(-1) either way, the same as mudarMes. The header needs a declaration. The test should go through the real event path. It scripts a date answer, say 20 Nov 2023, then sends a double-click with QTest::mouseDClick and checks the field reads "11/2023". The test file needs to include QTest.